The XMP packet class has two public ways to learn whether a packet was loaded or built fresh: `IsNew()` and `LoadResult()`. Keeping both invites drift and confusion for callers. The class should expose one answer, `LoadResult()`, and drop the redundant query and its state.

Today `FIsNew` starts true. `LoadPacket` resets it to false, along with setting `FLoadResult` to `TXmpLoadResult::Loaded`. `BuildDefaultPacket` flips it back to true whenever it builds a fresh document, for example when the bytes are empty. So the flag is maintained by hand in two places, alongside `FLoadResult`, which `LoadPacket` already sets. The load result probably already carries the distinction `IsNew()` was meant to give. A second boolean that must be kept in step across every path through `LoadPacket` and `BuildDefaultPacket` is redundant. I'd rather delete it than try to keep the two values in agreement.

I'll remove the accessor, the member and both assignments. Any caller of `IsNew()` elsewhere in the project still needs a look and will probably have to switch to `LoadResult()`. A test should pin down what `LoadResult()` reports for an empty packet and for a packet without "x:xmpmeta". That way the information callers relied on through `IsNew()` is still reachable after the removal.